The typing-practice window draws its lines, the word build-up and the finger colour fields from the program-wide state, even though the running unit's progress (current script line, character position, expected character) is meant to belong to the window itself. The two can drift apart, so the display may show a position or finger colour that does not match the unit actually being typed. The drawing should follow the window's own unit state, so that a unit handed to the window is shown exactly as it is being practised.

Right now normalzeileZeichnen asks state() for ExpectedChar to decide whether the Return panel moves under the current cell. wortaufbauZeichnen takes a const reference to state() and reads ScriptLine, CharPos and ExpectedChar from it for the shown word, the next character's place within that word, and the coloured finger field. Elsewhere in the window these same fields are moving onto a per-unit member, einheit_: linienUebung, erwartetesZeichenSetzen, naechsteZeile and OkZeileClick now write to it, and EinheitUebernehmen sets up a new unit there. Once the writers use einheit_, drawing code that still reads state() would show stale values. That is the real cause of the mismatch.

So I switch these readers to einheit_ and remove the local st reference in wortaufbauZeichnen, since it is no longer needed. I do not want a sync step that copies einheit_ back into the global state before each redraw. That would keep two sources of truth and tie correctness to call order. Reading the member directly matches what the neighbouring code now does. The arithmetic must stay as it is: naechstes is CharPos minus wortanfang, minus one more when the character at the word start is kKorrekturmarke. Only the source of the values changes. The condition for the Return panel is still a comparison with '\r', and farbfeld and fingerfarbe still take the expected character. Some fields, NumpadMode for instance, are still read from state() elsewhere. Whether those should move too needs a separate look, and I leave them alone here.

A test should set up a unit through the window with a state that differs from the global state, then check three things. The Return panel lands under the current cell when '\r' is expected. The word panels mark the right next character, including after a correction mark. Exactly one finger colour field is visible, the one that matches the expected character.